In `spellings`, the loop over spelling pairs repeats the same "replace and add if not already present" block twice, once for a→b and once for b→a. I want that duplication gone, with the variants produced, and their order, exactly as they are today.

For each `SpellingPair`, `spellings` freezes the current size of `out` in `held`. For each existing entry below `held` it builds a copy with `pair.a` replaced by `pair.b`, and appends it if it is not already present. It then does the mirror-image b→a step. The two blocks differ only in their from and to arguments. I'll fold them into a local lambda that captures `out` by reference and takes the source string, `from` and `to`. The lambda returns early when `from` is absent, then replaces and appends if the result is new. I prefer a lambda to a file-level helper because the logic only makes sense next to `out`.

Behaviour has to stay identical. That means `x` is still copied out of `out[i]` before any append, the iteration still stops at `held`, and a→b still runs before b→a. That last point fixes the order of the returned list.

A test should pin down that order and the absence of duplicates for a word containing both `a` and `b`. It should also check that a word with no pair members returns just itself.